Across the linker, "should I keep going?" is encoded as a plain bool. The same bool type is used for "this step succeeded", so it is easy to mix the two meanings or drop a result unnoticed. Error text from a sub-object is also copied into the caller by hand, in slightly different ways each time. I want the relocation pass in the command sections to say clearly whether linking continues after reported problems. I also want error relaying done one uniform way, and trivial always-true setters should stop pretending they can fail.

Today CCommandSection::Relocate loops over m_inputs and returns false as soon as a CObjectSection::Relocate returns false. That false does not mean the section failed. It means error reporting decided to stop, and the type cannot show the difference. The object section and object file code is moving to a Flow result checked with ShouldStop, with RelocateEntry and CollectGlobals among the functions switching. So I make Relocate here return Flow as well, returning Flow::Stop when an input asks to stop and Flow::GoOn otherwise. The one caller that consumes it will probably need a look, since it currently expects a bool.

AllocateBlock and ExtractImage each copy a sub-object's error into m_error by hand. ExtractImage even uses a temporary std::string to do it. The other files are switching to platform::RelayError(m_error, source), which sets the error and yields false. I use it for m_range->Allocate and image.AddData, so the failure text and the false return stay as they are. The null-range check and the kAddressSpace overflow check keep their own messages.

SetRange and AddInput always return true, so their bodies no longer belong in this file. CObjectSection::SetAddress is becoming void in the same spirit. Wherever these setters now live, their callers that test the old bool need checking. Tests should pin two things. First, a stop from one input's relocation halts the loop before later inputs are processed. Second, allocation and image errors still appear verbatim in m_error.